VolumeIdentity and DeviceKey each repeat the same opening. Each stats the path, gives up when the path is empty or cannot be stat'ed, asks UuidOfDevice for the file system's UUID, and returns "uuid:" plus that UUID when there is one. Only their fallbacks differ. The copy is easy to let drift: one side could change how UUID keys look or what counts as "cannot be looked at" while the other does not. I want one shared source for that first step, with both functions returning exactly what they return today.

Right now VolumeIdentity and DeviceKey both build a struct stat and call ::stat on the encoded path. Both return an empty string when the path is empty or stat fails, both call UuidOfDevice on st_dev, and both return "uuid:" plus the UUID when it is non-empty. After that they split. VolumeIdentity reads /proc/self/mountinfo and passes the device and canonical path to MountIdentity. DeviceKey builds a "label: size:" string from QStorageInfo. The shared prefix is identical text, so the duplication has no purpose.

I'll pull that prefix into a file-local helper in an anonymous namespace. It returns a bool for "could stat" and hands back the device number plus the ready-made uuid key, which is empty when there is no UUID. I'm not making it return just the key string, because VolumeIdentity still needs st_dev for MountIdentity, and an empty string alone can't tell "stat failed" apart from "no UUID". Out-parameters keep both callers simple. The helper stays internal, so nothing outside this file changes. I also leave the two fallback paths alone, since they really do differ.

The edge cases have to come out the same. An empty path or failed stat still gives an empty string from both functions. A present UUID still short-circuits before mountinfo or QStorageInfo is touched. A missing UUID still falls through with the same device value. Existing tests should pin this down. For a path with a UUID, both functions return the identical "uuid:" key. For an empty or nonexistent path, both return empty. For a path without a UUID, the results are still the mount-based and label-based strings.